Objects that scripts add (pictures, vector shapes and the like) go into the document by their own route, not the route the editor uses. So they probably cannot be undone the way an object added by hand can. Script-added objects should behave exactly like editor-added ones: the same naming, shadow and per-frame placement, reversible as a single undo step.

Right now AddToDocument in the script side does all of the work itself. It takes the current frame and fails with "there is no current frame" if there is none. It names the object with NextDefaultObjectName, sets m_nShadowKind and calls BuildShadow. It then builds one CRefImageObject per frame at (x, y), visible only in the current frame, and calls doc.InsertObject at the top index. After that it sets the modified flag and sends HINT_FRAMES_CHANGED. That is a second copy of the "add object on top" logic, and it skips the document's command machinery. So the insertion is probably not recorded as an undoable step, and it can drift from what the editor does. I could wrap the existing body in an undo record here. But the editing layer is gaining object commands (editing/object_commands.h) for the new object-edit script commands anyway, so the cleaner route is to call its AddObjectOnTop and map its ObjectResult onto ScriptResult using ok and message.

The coordinates are narrowed with int() instead of std::int32_t. I need to check that AddObjectOnTop keeps the same naming, shadow building, visibility rule and missing-frame check. I also need to check its failure messages, because scripts or tests may match the old texts. Tests should pin down five things: an added object lands on top, it is visible only in the current frame, it is at the given position in every frame, it has the requested shadow kind, and a single undo removes it completely. A document with no current frame should still fail cleanly.